The to-do list view offers no way to replace the text of a single line. Callers need to change one line's text, and the view must show the new text. An index outside the list should be refused with a list-index error rather than writing anywhere, the way a list box refuses it.

Today the view can select a row, cycle a row's state, and repaint everything through RepaintAll, which resyncs the model from the list. Nothing edits one line's text in place. I'll add SetLineText(index, text), which works on model_->list() directly and then calls model_->LineChanged(index), so only that row is refreshed. That is better than a full RepaintAll for a one-line edit.

Bounds come first. A negative index, or one at or past list.size(), throws std::out_of_range with "List index out of bounds (N)", and nothing is written. The cast to size_t happens only after the negative check, so a negative index can't wrap around. The header comment should say this. A test should pin three things: a valid index updates both the text and the displayed row, index -1 and index size() both throw, and the list stays unchanged after a throw.